The main window can only be given files to rename on the command line. Once it is open there is no way to add more: dropping files from a file manager does nothing, and the File menu offers no way to pick files. Users must restart the program to work on another set, even after finishing a run. Files dropped on the window, or chosen from a new File menu entry with Ctrl+O, should be taken just as command-line paths are. Only local files count, and names that are not UTF-8 must keep their bytes. They join the current list, but after a completed run they start a fresh one with the conversion buttons usable again. F1 should also open help from the window.

Today FormCreate handles step 7 inline. If services_.arguments is non-empty, it moves the arguments into session.SourceList and points ListBox1 at that list through a setLines callback, so the lines are not copied. It then sets listShowsSourceList_ and selects row 0. That block is the only way paths enter the window. I want drops and a chooser to behave "as if on the command line", so I will turn the block into a method, addMarkedPaths, and call it from FormCreate with the arguments too. That way all three sources share one behaviour.

The method must handle three states. If the list is empty, or still reads SourceList, and no undo has been recorded, I can keep the cheap path. I append to SourceList, clearing it first if the list was empty and not reading it, then rebind the callback and keep the current row. Once there is undo history, or the list holds something else, I will not touch SourceList. Probably the undo machinery relies on it, so I take markedPaths(), append the new paths and hand ListBox1 its own copy, with listShowsSourceList_ false. The third state is after a completed run, when the paths on screen are stale. I recognise it by BtnUpper being disabled, since conversionCompleted leaves the buttons that way. In that case the new paths replace the list, row 0 is selected, BtnUpper, BtnLower and BtnExt are enabled again and BtnUpper takes focus. The undo of the run stays available.

An empty input returns early. That covers the empty-arguments case at start-up, a cancelled chooser, and a drop with no local files. In the last case dropEvent also returns before acceptProposedAction, so the drag source is not told the drop succeeded. I clamp currentRow() to at least 0 so appending to a list with no selection does not pass -1.

For drops, dragEnterEvent accepts anything that carries text/uri-list. Parsing belongs elsewhere, in droppedLocalPaths from a small dropped_paths unit. It has to keep only local files: file:///, file:/ and file://localhost, but not another host, http or smb, and not comment lines. It must also percent-decode to raw bytes so non-UTF-8 names survive. I call setAcceptDrops(true) at the end of FormCreate, so nothing dropped arrives before the window is built. For the menu, MenuFileAdd sits first under the file menu with Ctrl+O. It calls services_.pathChooser->choosePaths(this), which means MainServices gains a PathChooser pointer. The real start-up and the test fixture both need to supply one, and the fixture uses a planned chooser that records its calls. The menu-listing test must also expect the new entry. While I am in buildMenu I also install F1 for the window, and I pass this as the parent of the help viewer.

Tests should pin down the following. A URI list mixing local and foreign entries yields exactly the local paths, in order and decoded, appended after the command-line path. After that drop SourceList equals the list, which proves the no-copy path was taken. A percent-encoded %FF%FE name comes back as those raw bytes. Sending the events to ListBox1's viewport should reach the form. Another test runs a conversion, then adds a path. The list must then hold only the new path, with row 0 selected, all three buttons enabled and undo still enabled.

Finally, a benchmark is worth adding. It measures a drop of the bench file set onto an empty window, up to the repaint, against start-up with the same paths on the command line. The target is at most 1.5 times start-up. The drop data must be the platform's raw bytes, because QMimeData::setData would parse them into URLs first.